Every disassembler (ELF ARM, PE/Win32, Mach-O) carries its own copy of the routine that copies a run of raw input bytes into the disassembled program. The x86 branch and displacement scan is also duplicated between Win32 and Mach-O. The copies can drift apart. One shared implementation should handle both jobs, with identical output.

Today the ELF ARM relocation parser calls EmitFileBytes to pass through everything before and after the matched relocation entries. It also calls it when abs32_rvas() is empty. The Win32 and Mach-O disassemblers each have a private emitBytes. That function views the input range, fails if from > to or if the view fails, and then feeds it to program->EmitBytes in chunks capped at kMaxBytesRun (0xFFFFFFFF), since the count is passed as a uint32_t. The two copies are the same. EmitFileBytes probably does the same again, but I still need to check whether its checks or chunking differ before I fold it in. I'm putting a single EmitInputBytes on the common disassembler base so all three formats share the chunking and bounds checks. That is better than keeping per-class helpers. The per-file kMaxBytesRun constants and private emitBytes declarations can then go.

In the same pass, the opcode matching goes into FindX86Displacement. That covers E8/E9, the 0F 8x conditional jumps excluding 8A/8B, the x64 FF 15/25 forms, and REX 48/49 with 8B/8D and ModRM (b & 0xC7) == 0x05. It returns the displacement offset, or end, and sets ripRelative. Mach-O ignores the flag, which is fine. Tests should check that output is byte-identical before and after. They should cover empty ranges, a relocation table with no match, and each opcode form near the end of a section, where the length checks matter.